Every dialog class carries its own test-only static hook (shownHook, openedHook, messageBoxHook, fileDialogHook), so production headers pull in <functional> just for tests. Tests should be able to fill and end any dialog the same way, without per-class hooks in shipped headers.

Right now SearchReplaceDialog declares a static inline std::function shownHook that tests set to fill in the search and replace fields and click Okay. StringEntryDialog, ProgramInputDialog, ProgramInputsDialog, SelectArchiverDialog, ArchiverDetailsDialog and QtDesktop (for message boxes) each do the same under slightly different names. Each caller also repeats the logic, as AskString does: check the hook, queue a QTimer::singleShot, then exec. My plan is to route every modal run through one shared runner, RunDialog, and let a test-support driver register a callback per dialog type. Then this header no longer needs the hook member or the <functional> include. A shared per-type registry is better than keeping each class's hook and only renaming it, because a single reset point (StopDrivingDialogs in cleanup) can keep a stale callback from leaking into the next test.

Ask in the matching source file probably still queues its own hook, so it needs to call RunDialog the way AskString does. The viewer tests switch to test::DriveDialogs<SearchReplaceDialog>(...) and clear it with nullptr. The tests should pin down that Replace with step-by-step asking, skipping and "not found" behave exactly as they did before. Registering a callback for one type must not answer dialogs of any other type.